When the installer's update step has to create its target location, the new directories, missing parents included, get whatever mode the inherited file-mode creation mask allows. They can end up writable by group or others. They should always get a fixed, owner-write mode, whatever the mask is.

Today `InstallerLaunch::StartUpdate` calls `fs::create_directories(settings.location, ec)` when the location is missing. That call applies the process umask, so with a loose mask every new level comes out group- or world-writable. The `fs::permissions(settings.location, owner_all, ec)` that follows fixes only the leaf, not the parents made along the way. `CreateDirs` in the layout code is being taught to give each level it creates exactly the requested mode, 0755 by default, without the mask. So I route this call through it rather than chmod each parent here by hand. The same helper also handles a directory another process creates in the meantime.

`CreateDirs` reports failure by throwing `fs::filesystem_error`, not through an error code. So I wrap the call and log `e.code().message()`, and `created` stays false on failure as before. An existing location is still skipped by the `fs::exists` check, and the later permissions call stays as it is. `BaseExecutor::CopyDir` changes alongside in the same spirit. A test should set a permissive umask and check that every created parent ends up 0755.